Error messages tell the user to "refer log for details", but the program has no way to show the communications log. Users need a Utilities menu item that opens the log up to now. It should open beside the program while a run goes on, scrolled to the latest lines, and say plainly when nothing has been logged yet.

Right now the desktop host in this file can put up a report window, but it does so modally, waiting in a local event loop until the form closes. That is wrong for a log: a run or search has to keep going while the user reads. So I am adding a ShowLogWindow override that builds a TMemoForm parented to the control's window, or to the active window when there is no control, and shows it without blocking. The form sits in text view, not red on black, with the lines joined by newlines. It moves the cursor to the end, because the newest lines are what a "refer log" message points to, then returns at once. Its owner takes it down, or it frees itself when closed.

The method needs a declaration on UiHost with an empty default, an override in the scripted test host that records a Log entry and keeps the lines, and the ShowLog1Click handler. The handler shows a message instead when the log is still empty. Tests should pin down that the window is visible and not modal, and that the title and text match. They should check that the cursor ends at the text's end and that Exit frees the form.